While a sync runs, the window only says "row N of M". During one large file copy that text does not move, so the run looks stuck. The status should also show how many bytes of the checked rows are copied out of the total, and it should keep moving inside a long copy.

Today FileSystem::CopyProgress is a std::function<void()>. The copy calls it between pieces so the window can answer meanwhile. RowCopy's progress callback only ticks the yielder, so nothing knows how far a long copy has got. The cheapest fix is to widen the callback so it takes the bytes copied since the last call. RowCopy can then add these into an atomic counter, which is reset when prepare starts, and SyncSession can pass it on for the status text to read from another thread. I prefer this to having the window poll the temporary file's size: the copy loop already knows the byte counts, and a temporary may have no name.

Changing the signature breaks every existing lambda. The SafeFileCopy tests here take no argument, and the overwrite fault test does the same. They only need an unused std::int64_t parameter. What they check does not change: where the temporary sits, whether it can be seen, and that a throw from the callback removes it. The status adds the finished rows' result->bytes to the bytes of the row under way. It clamps negatives to zero and caps the sum at the total, so a file that grows during the copy cannot push the count past 100%.